The editor save test picks the "Channel 2 Polarity" parameter with a bare index of 9, while the bypass parameter next to it goes through a named index. The magic number hides which parameter is meant and will silently break if the parameter order changes. The lookup should be named and self-describing.

In runEditorSaveCase the parameter IDs come from the ids vector. The bypass ID is read through bypassRIndex, but the polarity ID is read with a literal ids[9]. Nothing says that index 9 is "Channel 2 Polarity". The casts are also uneven: the bypass lookup converts its index to size_t, and the polarity lookup does not. If the parameter layout moves, the 9 is easy to miss when updating the file. The named bypass index sits next to it, so this spot would probably be overlooked.

I'll add a file-level constexpr beside changedProgram and lastProgram, with a comment naming the parameter, and index through it with the same size_t cast that bypassRIndex uses. Behaviour does not change, because the index is still 9. No new test is needed; the existing editor save cases should pass unchanged. I'll also check that bypassRIndex is defined the same way and whether other literal indices remain.